When a second Application is created while another is still alive and then destroyed, the outer one is no longer the current instance, and its error box is lost. Also, an error box that throws (for example, text that cannot be converted, or running out of memory) lets the exception escape into the toolkit. The outer application should become the instance again, and a failing box should be dropped so the window keeps working.

Right now the constructor just sets `current = this`. The destructor clears `current` only when it equals `this`. So an application made while another lives takes over, and when it goes, `instance()` returns null instead of the outer application. I want each application to remember the one it replaced in a `previous_` field, so they form a chain. The destructor should walk that chain and unlink itself wherever it sits. With that, destruction out of order still leaves the newest live application as current. A plain save-and-restore would break when the middle application goes first. A test should cover nesting, out-of-order teardown, and returning to null after the last one goes.

Second, `handleException` is the last line of defence for every handler, yet the `errorBox_` call inside it can throw. I'll move the current body into a private `showErrorBox`. `handleException` will become `noexcept` and catch everything that `showErrorBox` throws, because there is nothing left to report it with. The header declaration has to change to match. Tests should check that a throwing box is called, nothing escapes `runHandler` or `handleException`, and the next handler still runs.